Two problems with how the game treats the player's data folder. First, when a damaged file is set aside, the check for an identical earlier copy goes by the copies' dates. If copies carry future dates (a clock set back, a folder copied with its dates), that check can miss the copy made last, so every start makes yet another copy. Second, nothing tells whether the data folder accepts new files. Another user's folder that this process can enter but not write to (mode 0755 or 0711) therefore goes unnoticed, and the player is never told that saves cannot happen. Both cases need handling and tests.

Today the OS helpers can say two things about a path. xOsIsUnreadableFile reports a file this process cannot read, with a reason that names it. xOsIsClosedFolder reports another user's folder of mode 0700. A folder of another user with mode 0755 or 0711 passes both checks: its files read fine and it is not closed. Nothing says that it takes no new files. The start would read the options and the table from such a folder and only fail later when it saves. The game run test now expects one box at the start saying that neither file can be saved there, naming the folder. So I need a third question in the OS layer, xOsIsWritableFolder, which fills in a reason when the answer is no.

I'll answer that question without writing anything. Probing with a scratch file would leave traces in another user's folder. It would also be wrong for a folder this process cannot write to in the first place. The rule I want is narrow: only an existing folder of this process's own takes new files. Not another user's folder it may enter, not a plain file, and not a folder that is missing. Every "no" gets a reason that contains the path, so the box can name the folder.

CheckOutOfReach gets a third expectation per case. The test helper ForeignPath can now take a mode, so I add a folder "shown" (0755) and a folder "entered" (0711), each with an options.x2 inside. Both folders and their files must count as readable and not closed, but not writable. The temp folder itself is the only writable case. "mine", "missing", "missing/deeper" and the paths inside "theirs" are all not writable. For every path that is not writable, the reason must name that path, and the failure message prints both reasons so a wrong case is easy to read.

The second need is the set-aside search. The comment over the bounded-search test says it reads "newest first". I take that to mean it orders the .broken copies by date, probably their modification time. It stops after reading twice the file's size. Copies that differ only at their last byte are read whole, so two of them use the bound up. Suppose .broken, .broken.2 and .broken.3 are such near-twins dated a day or more ahead, and .broken.4 holds exactly the current bytes with today's date. Going by date, the search reads the future ones first, runs out of budget before reaching .broken.4, and writes .broken.5. The next start does the same again.

The numbers in the names record the order in which the copies were made, and dates can be anything. So the search should start with the highest-numbered copy and walk down, and the comment should say "the last first" instead of "newest first". I keep the bound as it is. The existing bounded-search test still has to pass, because it only depends on which copy comes first, not on dates.

The new test writes a file of 1 << 20 bytes and three late copies whose last byte differs. It dates those three into the future with utimensat, one minute apart. It writes a fourth copy equal to the file and leaves its date alone. It then sets the file aside five times. Each time the kept copy must be .broken.4, and .broken.5 must never appear.